The appointment card's deposit section hard-codes every French/Spanish string pair inline: headlines for each deposit state, the amount and reason prefixes, button labels, the section title and the snackbar messages. Several of these same phrases ("Montant : ", "Valider", "Refuser") are repeated word for word in other screens, such as the urgent prepayment card and the discount sheet. Wording drifts and translators have to hunt through screen code. Move the deposit section's user-facing text into the shared localisation catalogue, reusing shared phrases where they exist. Everything the user sees must read exactly as it does today.

Today `DepositSection` builds every visible string in place with `pickText(QStringLiteral(fr), QStringLiteral(es))`. `headlineOf` has one pair per `DepositState`, and four of them carry a `%1` that gets the formatted amount through `.arg(amount)`. `render()` builds the "Montant : " line, the Valider/Refuser buttons, the "Via %1 au %2" refund line, the "J'ai remboursé le client" button, the "Motif : " prefix, the awaiting-new-proof line and the "Acompte" section title. `decide()` picks one of three snackbar texts. The file also includes `screens/deposits/DepositTexts.h`, so some deposit wording already lives outside this file, though under the screens tree.

The problem is scattering, not behaviour. The urgent prepayment card repeats the same "Montant : "/"Monto: ", "Valider" and "Refuser" pairs, and the discount sheet has its own inline pairs. Each copy can drift on its own, and there is no single place to review the Spanish. I want the generic phrases (amount prefix, validate, refuse, deposit, percentage, fixed amount) in a common l10n catalogue. Card-specific phrasing goes into an appointment-card catalogue, exposed as `common::` and `cardtext::` functions. The deposit texts header moves under `l10n/deposits/` alongside them.

I'm keeping the `pickText` model behind these accessors. Switching to `tr()` and Qt translation files would be a much larger change touching the whole app. A local helper in this file's anonymous namespace would also fall short, because the duplication crosses files. Plain functions keep every call site a one-liner and leave the two-language selection logic where it already is.

I need to be careful about the edge cases. The formatted strings must keep their placeholders exactly. `refundDueText`, `depositRefundedText`, `depositOfValidatedText` and `awaitingProofText` each take one `%1`. `viaMeansText` takes two, filled with `mobilePaymentName()` and `d.sinpePhone`, in that order. The prefixes are concatenated, so the French non-breaking-style " : " spacing and the Spanish ": " spacing must survive verbatim in `amountPrefix` and `reasonPrefix`. The success snackbar says "Anticipo validado" in Spanish while the section title says "Depósito". I'll carry that wording over unchanged rather than silently harmonise it, and raise it separately with whoever owns the copy. The `Submitted` headline becomes `common::proofAwaitingValidationText()`. I need to confirm that the shared string really is the same "Justificatif reçu — en attente de validation" text and not a near variant from another screen.

Beyond this file, every includer of the old `screens/deposits/DepositTexts.h` path has to switch to the new location. The urgent prepayment card is one, and it also picks up `common::amountPrefix`, `validateLabel`, `refuseLabel` and `paymentProofLabel`. The build files need the new headers and sources listed and the old header dropped. Other screens being migrated the same way, such as the share customisation sheet and the discount sheet, follow the same pattern. Anything else still including the old path needs a look.

Tests should pin down output, not structure. For each `DepositState`, in both French and Spanish, the headline should match the previous text with the amount substituted. The `depositAmount`, `depositRefundVia`, `depositRejectionNote` and `depositAwaitingNewProof` lines should keep their object names and exact content. The refund line should show the payment name before the phone number. The validate, refuse and refund-done buttons should carry the same labels. Each branch of `decide()` should show the same snackbar text with the same tone. A check that the shared `common::` strings equal what the urgent prepayment card displayed before would guard against drift between the two screens.